Saving a compound file goes wrong when a small stream has had data written far past its end. The stream has grown out of the mini stream, but its start still sits in a small block. That part is lost or corrupted on save. Its full contents, zero gap included, should be saved correctly.

When emitting a node's buffered data, the save path walks the buffer's chunks. It skips staged or empty ones and writes each sub-range through output_.Write from chunk.bytes plus the piece's logical offset. That assumes every stored chunk has its bytes in memory. A stream that was small and then had a write land far beyond its end (the test seeks to 3<<19) probably keeps its original start as a small block written ahead, with no in-memory pointer. So chunk.bytes is null and the write reads from nowhere.

I keep the direct write when bytes exist. Otherwise I use output_.WriteFilled and let the buffer fill the target with node.buffer.Read from chunk.position plus piece.logical. A short read returns EIO, so a failure shows up as an error, not as silent garbage. I read per piece rather than materialising the whole chunk, since the sub-ranges already bound each read. The test extends the small-streams case with a stream written at that far offset. It checks through olefile that the original contents, the zero gap and the ten tail bytes all round-trip with no error code.